Several seed-generator programs each carry their own near-identical copy of a helper that writes a seed file into a folder. The copies drift in small ways, such as taking `const char*` in some and `std::string` in others. The generators should share one definition so that a fix or change applies everywhere.

In this generator, `write_seed` builds `folder + "/" + name` and opens it with `fopen` in "wb" mode, returning false if that fails. It reports success only if `fwrite` wrote every byte and `fclose` returned 0. At least three other generators define the same function inside their anonymous namespaces. Two of them take the name as `const char*` and the others as `std::string`. I want one declaration in a shared header, `seed_file.h`, which each generator includes in place of its local copy.

The shared version must accept both kinds of call. A `const std::string&` parameter covers string literals and `const char*` through implicit conversion. It also has to keep the current contract: false on open, short-write or close failure, and no change to the output bytes. The helper lives outside the anonymous namespaces now, so its linkage needs care. I should also check that the build puts the header on the include path for every generator. A quick check is that the regenerated seeds match the old ones byte for byte.